Every settings page checks Modbus replies on its own. Each one has its own "register data starts at byte 3" constant, its own length formula for read replies, and its own "8 bytes means the write was acknowledged" test. Each one also keeps its own wait time. The copies drift and make the pages harder to change. Reply validation and data extraction should live in one place that every page shares. A link setting is also wanted that lets an exchange finish as soon as the expected reply is complete. It should stay off unless the user enables it.

Today the network, measurement and identification code each index into the raw reply. Each checks `2 * count + 5`, `ident::kReplySize` or `reply.size() == 8` and takes data starting at offset 3, and each keeps its own `kDataStart`/`kReplyData` constant. I'll add a small `ReadReply` value in the link header. Its only way in is `of(reply, count)`, which returns nullopt unless the length matches a read of `count` registers. A one-byte failure reply therefore also gives nullopt. `data()` returns the 2×count data bytes in wire order. I prefer this to a free "extract data" helper that returns an empty array, because an empty array can't be told apart from a zero-length read, and an optional forces each caller to handle failure. Beside it goes `isWriteAcknowledged` for the 8-byte echo.

The pages then call shared block read and write helpers instead of copying code. Identification gets split so that its data decode can run on the bytes from `ReadReply::data()`. In `ILinkSettings` I'm adding `fastExchange()` as a virtual with a default of false. That way, existing implementations such as the test settings struct keep compiling and behave as before. The transport still needs a look to see whether it honours the setting. Tests should pin down that `of` rejects lengths off by one and the one-byte failure reply, that `data()` has exactly 2×count bytes starting after the count byte, and that `isWriteAcknowledged` is true only for 8 bytes.